Saving a program or the six-program set means first building a full stored copy of each image and only then encoding it. Loading decodes into a temporary that is later copied. Both ways cost extra copies. Encoding should work straight from the live images and give the same bytes. Decoding should fill its output in place, and a bad file must still leave that output untouched.

Right now DecodeProgram and DecodeProgramSet read into a local ImageStored or ProgramSetStored, and they move that into `out` only when CheckRead succeeds. LoadProgram and LoadProgramSet pile another stored copy on top of that before calling AssignStored. Encoding also requires a Stored() snapshot. I plan to add EncodeProgram and EncodeProgramSet overloads that accept a CAudio_Data or ProgramImages and have each image write itself. Their bytes must be exactly the same as encoding Stored(), and a round-trip test should compare the two.

To decode in place and still keep the all-or-nothing behaviour, I first run a pass over the bytes with CAudio_Data::Skip. Only if every image parses cleanly do I read into `out` through the new Read(ar, stored) form. This means a failed decode leaves `out` as it was. I'll say so in the header, and a test should confirm that a truncated file doesn't touch the output. LoadProgramSet can then reuse one ImageStored across all six images once the check passes. Probably every Read and Write overload in the in, out and EQ parts needs the same treatment.